Writing the same data to Paradox tables twice gives .db and .px files that differ byte for byte. pxlib puts the writer's memory addresses and the time of writing into header words that readers ignore. Because of this the output cannot be compared with a reference file or checked with a plain diff or checksum, and every run looks like a change. The same input should give identical .db and .px files. The primary index also has no table name in its header, and it should carry the name of the table it belongs to.

At present, ParadoxWriter::Close creates the primary index with PX_create_file, writes it with PX_write_primary_index and closes both documents. Then it renames the temporary .db and .px files into place. No table name is set on the index document, so its header probably gets an empty or default name. More important, pxlib writes the header from its in-memory structures. Some header words end up holding raw pointer values and the update time, and these change from run to run.

I won't try to stop pxlib from writing them. That would need changes inside the library. Instead I'll patch the finished files after PX_close and before the rename. For a table I zero 8 bytes at 0x16, 8 at 0x30, the byte at 0x55 and 4 bytes at 0x60. Past the field descriptors of a 4.x+ header there is one pointer and one per field name, so at 0x78 + 2·fields I zero 4 + 4·fields bytes. The index header differs, so there I zero 4 bytes at 0x58 in place of the table-specific words. A field count of -1 selects the index layout. The rewrite happens on the temporary files, so a failed open or close fails the write before anything is renamed. The index only gets patched when the table is keyed. Separately, I set the "tablename" parameter on the index once its creation succeeds.

The offsets are tied to the 4.x+ header layout, so I should check which file version pxlib writes here. The fseek and fwrite results are not checked. A fclose failure still gets reported. A test should write the same keyed table twice and compare the .db and .px bytes. It should also read both back through pxlib to confirm the zeroed words don't break reading, and check that the index carries the table name.